Today, add, modify, delete and read all hand the driver a bare name string (a canonicalised server name or a DN), and the driver builds the entry's name itself. Veldir should decide exactly which entry each update touches: add, modify and delete should name a whole DN below the session's search base. Read should keep accepting a server name as given, so the directory's "*" wildcard still works. Failures should name the entry as the user wrote it.

Right now the session header declares read, add, modify and remove on a plain std::string. Each call copies that string into a buffer, passes it to the gdd_* entry point, and labels its step "read …", "add …" and so on with the same string. So the driver gets to decide where a bare server name lands, and the step text and the driver input cannot differ. I want add, modify and remove to take an EntryName (from entry_names.h) instead. It carries the whole DN for the driver plus the shown value for messages. The command code can then build the name against the base the driver actually uses, and I'll add search_base for that, reading DCL_PROP_DITBASE through get_property.

Read has two jobs, and I don't want one string type covering both. Reading a known entry by DN means the driver searches that one entry. Reading by server name, one level below the base, means the driver drops the text into its filter unchanged, and that is what keeps "*" working as a wildcard. So I'll keep read(EntryName) and add read_server_name. Both go through a private read_text(text, shown, …), which keeps the gdd_read call and the missing-entry-point check in one place. Callers have to move over: run_update stops using canonical_name, and import probably has to carry EntryName per record. Tests should pin down that add/modify/delete send the DN while failures show the value, and that read_server_name passes "*" through untouched.